The module window's bus panel can sweep, back up and apply templates, but it cannot check the line itself. A user has to go to the command line to find out which stations are slow or failing. The panel should run that diagnosis on the ticked modules, give each row a plain quality verdict with its findings, and let the user stop a run partway.

Today the bus panel header declares three columns: StationColumn, IdColumn and StateColumn. Its buttons are the sweep, backup-all and template ones, and setBusy enables them. Nothing holds a per-station verdict. The window needs to drive the line doctor, so the panel needs a button for it, a column for the result, and a way to tell it a run is in progress. I'm adding QualityColumn to the end of the enum so the existing column indices stay where they are. The table then has to be built with four columns and a new header label.

setQuality takes the short verdict ("良好", "注意", "故障") plus the findings text, which goes in as a tooltip so the row stays narrow. setDiagnosing can't just call setBusy, because setBusy would disable the doctor button too. Since the same button cancels a run, setDiagnosing has to re-enable it and swap its label to the stop text. It also locks the list and the stations field while the run goes. After a run, the window clears each station's quality so a cancelled run leaves no stale verdicts. A test should pin down that a slow station ends up marked "注意", that the button keeps working as a stop button during a run, and that a stopped run gives no verdicts.